The remote-control servers are moving off the main window's thread onto a thread of their own, so the main-window wiring test has to follow. Right now it reaches straight into the command server and hooks its chunk signal from the test thread, and it reads the port from the server object. Once the servers live elsewhere, that no longer works. It also cannot tell when a command's effects have arrived back on the main thread. The test should keep driving real commands over TCP and checking their outcome reliably.

The wired fixture now connects to `wiring->remote.处理`'s `chunk_received` on the test's own thread and bumps a plain int. `remote()` connects the client to `wiring->remote.处理.port()`, sends the password line "10+s3cret", and then `send` waits until the counter reaches what it expected. With the servers moved to their own thread, `remote.处理` is no longer something this thread may touch. The way in is `on_servers_thread`, which hands over the `RemoteServers` on that thread. The port comes from `ports().command`. The remote-control tests already take this route, and so does the uploads code, which now reports finished files through a callback instead of calling into `RemoteControl` itself.

So I register the counting lambda inside `on_servers_thread`. The handler then runs on the servers' thread, after the servers' own handler. Because of that, `commands_handled` becomes `std::atomic<int>`, and the `<atomic>` include comes with it. The remote tests guard their bookkeeping with a mutex, but here a single atomic counter is all that's needed.

The subtle point is that the counter moving only means the servers have handled the chunk. Whatever they hand back to the main thread is still queued on this thread's event loop. After `wait_for`, I call `QCoreApplication::processEvents()` once, so those queued calls run before the test checks the window. That probably assumes the handoff is a single queued hop; if some action chains further events, that test may need its own wait. The existing action tests should keep passing unchanged, and that is what pins down the behaviour.